Once the loading screen finishes and hands over to the title screen, its splash pictures and background texture stay in memory until the loader object is destroyed, even though the screen is never drawn again. Those textures should be freed the moment loading ends. Destroying the loader must still work, including when the renderer is already gone.

Today the G_LOADER_SCREEN destructor is the only place that frees the pictures. It deletes the fades, clears the splashes, then releases each splash texture and the background texture through KC_RENDER::instance, returning early if there is no renderer. When update() sees the splashes are done, it clears loading_screen_active and calls show_title_screen(), but everything stays loaded. I'll move the cleanup into a private release_pictures() that update() calls at that point and the destructor calls too. The old early return would skip clearing state, so I'll guard only the render->release_texture calls.

Because the cleanup can now run twice, it has to be idempotent. Clearing splash_textures_ and setting background_texture_ to nullptr after release makes the destructor's second pass a no-op. The order stays the same: fades first, since they point into the quads, then the quads, then their textures. The background gets the default texture before its own is released. A test should end loading, check that the textures are released once, then destroy the loader with no second release and no crash when the renderer is null.